The string list's counts (translatable, translated, edited, seen and problems) are recomputed from scratch on every read. Each one walks every string on its own. Each view that shows a count reads it again after every string-list change, so one change can trigger many full passes. The problem count is probably the costliest of these, because it checks each string's translation. The counts should be worked out once after each change to what they count, no matter how many views read them or how often. The values must stay the same, and problems must stay unknown until problem checking is ready.

Today `translatableCount`, `translatedCount`, `problemCount`, `seenCount` and the edited case of `count(Filter)` each loop over `m_strings`. Every loop skips strings that are not translatable, and all but the translatable and seen loops look up the row's translation through `m_index`. Each loop does work the others repeat, and all of it happens again on every call. The header tells views to recompute on `stringListChanged()`, so several views reading several counts each multiply the passes. I want one pass that fills all five numbers and is kept until something they depend on changes.

I'll keep the results in a mutable `std::optional` on the workspace. It is filled on first read and reset by each setter whose data feeds the counts. Those setters are `setStrings`, `setProject` and `setContext` (for seen), `setProblemsReady`, `setLanguage`, and `setApp`, because the manifest's glossary takes part in problems. `setNotes` resets it only when the glossary changed, the same case where it already clears `m_problemCache`. `setFilter` and the search don't need a reset, since the counts ignore them. The added-plus-changed count comes straight from `m_changes` and stays uncached. Updating counts incrementally per translation would be cheaper in theory, but it is easy to get wrong, while a full recount after a change costs no more than one read of each count today. I still need to look for any other path that mutates translations or context without going through these setters.

Problems remain `nullopt` while `m_problemsReady` is false, and `problemAt` is not called until then. A pass counter exposed for tests lets a test check four things. Repeated reads of every count take a single pass. Each invalidating setter forces exactly one more pass. Changing the filter does not force one. Every value matches what the old loops produced, including problems appearing only once checking is ready.